Everything in the common library lives in one flat senlo::common namespace: region resolution, file caching and user environment, auth, HTTP and transport all share it. That makes ownership unclear and names prone to collide. Each area should get its own sub-namespace, and the tests, including the metadata region-info test, should follow.

Today this test sits in senlo::common. It builds a FileCache and a UserEnvironment, passes them to a RegionResolver along with NewMetadataRegionInfoSource, and reaches all of them unqualified. Region resolution is going into senlo::common::regions. File caching and the user environment are going into senlo::common::files. So I'm moving the test into the regions namespace too, since that is the code it exercises. That way RegionResolver, NewMetadataRegionInfoSource and Url should probably still resolve without qualifiers. FileCache and UserEnvironment are no longer reachable by the enclosing-namespace lookup, so they need a files:: prefix. Adding using-declarations instead would hide where each name now lives.

The closing namespace comment has to match the new opening. Other tests that use these types, such as the plugin controller and client tests, need the same requalification, including the auth, transport, http, signer and configprovider types. The test's behaviour stays the same: "nwx" should still resolve to the auth endpoint auth.xq-newtown-1.kivnew.example. Building and passing that test is the check.